The Sweep window tracks staleness with a plain flag that MarkOutOfDate sets. It owns a dedicated exact-sweep job that it must stop from its destructor. So a stale sweep cannot tell whether the model has changed since the shown sweep was calculated. Results and progress from an abandoned or finished 3-D check can also arrive after the window is gone. The window should judge "out of date" against the model revision the shown sweep was calculated for. Its exact point check should run through the same shared job machinery the 3-D Check window uses, with free-text progress stages.

Today SweepWindow keeps a bool outOfDate_. MarkOutOfDate sets it to true when a sweep is shown, and Calculate clears it. The exact point check runs in an ExactSweepJob that reports progress as a point and a count. It emits pointChecked and a finished(bool). The destructor has to call Stop, and closeEvent calls Stop as well. The 3-D Check window is moving to a shared JobRunner keyed by a model revision, and MainWindow's modelChanged will pass that revision along. The sweep window should follow the same pattern so both analysis windows behave alike.

I replace the flag with two counters. revision_ is the revision last heard through ModelChanged(revision). shownRevision_ is the one captured at Calculate. IsOutOfDate becomes derived: a sweep is shown, and the two revisions differ. A bool could also be made to work, but a revision fits what the runner already carries. It also means "changed and then recalculated" needs no extra bookkeeping.

For the check, StartExact hands the runner a closure that copies the model, the materials, the request and the targets. That closure calls CheckSweepPoints and routes each outcome to ExactPointChecked. The runner only delivers while the job is current, never after the window has gone, so the custom destructor can go. ExactProgressed now takes a stage string instead of composing "point %1 of %2". The status text then comes from whatever stage the check reports, and I need to check how CheckSweepPoints words it. ExactFinished gains a revision argument that it does not use.

The edges are as follows. Calculate still calls Abandon first, so outcomes from an earlier check never mix into the new sweep. With no sweep shown, nothing counts as out of date. A test should pin that a model change after Calculate shows the out-of-date label, and that a fresh Calculate hides it. It should also pin that cancel still stops the check, and that closing mid-check delivers nothing afterwards. Callers of MarkOutOfDate in the main window need updating.